A surrendered hand is counted in the gambler's Hands and Surrenders statistics, but in none of Wins, Losses or Pushes. The saved Hands total then no longer equals Wins plus Losses plus Pushes. A surrender loses half the bet, so it should also count as a loss.

In UpdateStatistics, the result code picks which counters go up. Code 2 raises Losses, code 3 Pushes, code 4 BlackJacks and code 6 Surrenders, and Hands is raised when countHand is set. Wins follows a `won` flag, and I need to check exactly which codes set it. A surrender therefore goes into Hands and Surrenders and into nothing else, so the three outcome counters stop adding up to Hands. The simplest fix is to raise Losses for code 6 as well as code 2. I could instead send callers a different code, but Surrenders needs to stay separate so the statistics page can show it. A surrender really is a loss of half the bet, so recording it twice is correct. I will leave a comment saying why.

The in-memory g_.Losses counter that the table keeps may need the same treatment in the surrender path, so that the on-screen Wins/Losses label agrees with the file. That needs a look. A test should pin down that after a surrender, both Losses and Surrenders go up by one. It should also check that, in the file, Hands always equals Wins plus Losses plus Pushes.